On a machine with no printer, printing a graph window should not simply fail. It should tell the user that no printer is available and offer to save a PDF instead, using the same save dialog as the sheet's "PDF に保存" command.

Today SavePdfCommand builds its FileDialogRequest inline. It sets the PdfTitle and PdfFilter texts, the "pdf" default extension and askBeforeOverwrite, and takes the initial name from FileStemOf of the sheet caption plus ".pdf". The graph window's no-printer fallback needs exactly this dialog. Copying the block would let the two drift apart. I'll move it into the print messages module as a function that takes only a caption string. A graph window probably has no Sheet to pass, and the caption is all the dialog depends on. The header only needs a forward declaration of FileDialogRequest. The text/PathText.h include moves with the code, and SavePdfCommand becomes a single call whose behaviour does not change.

The graph test should skip when a printer exists. It should check that exactly one message appears, with the text "使用できるプリンタがありません。\nPDF に保存しますか？". Answering No must leave no file. Answering Yes must write a file that starts with "%PDF-" and is larger than 1000 bytes, so that a blank page fails.